The wizard's text table has only the texts shown on screen. It has no names or descriptions for a screen reader to speak, so users of assistive technology hear nothing useful. Add those spoken texts in both languages, and keep the table tests accurate for the larger table.

The text table tests iterate numbers 1 through kTextCount, currently 58, and check that each has a text in both languages. They also check that numbers outside the table load as empty. That out-of-range test hardcodes 559 and 759, which are 501 + 58 and 701 + 58. The string ranges apparently start at 501 for one language and 701 for the other, so those values are the first numbers past each range. Once I add the screen-reader names and descriptions, the table ends at 68, and those literals would then point at real texts and break the test.

I'll raise kTextCount to 68 and add a comment saying the extra numbers are the spoken names and descriptions. I'll also write the two boundaries as 501 + kTextCount and 701 + kTextCount, so they follow any future growth rather than going stale. The other probes stay as they are: 0, 500, 600, 700, -1, 32767 and 65536 + 701. The text resources themselves, the 501 and 701 offsets, and any named-id checks in the other test probably need a look alongside this.